The test of non-delimiter characters in the word-delimiter suite does not build: its loop lists character literals beside plain numbers such as 127, 200 and 255. It should compile and still check exactly the same fifteen-free set of characters, reporting each failing character's code.

The loop in AreTheControlCodesTheSpaceAndFifteenPunctuationMarks ranges over a braced list that mixes char literals ('-', '!', 'a', '0' and so on) with int literals (127, 200, 255). A range-for over a bare braced list has to deduce one std::initializer_list element type. Mixed char and int cannot be deduced, so the test is ill-formed, and the declared loop variable type of unsigned char does not help. I could cast every element to unsigned char inside the list, but that is noisy. Instead I make every element an int, wrapping the char literals in int{}. I then cast to unsigned char at the call to is_word_delimiter, which matches how the 0–32 loop above already calls it.

The failure message streams the int directly, so the code still prints as a number rather than a raw byte. Every value, including 200 and 255, fits in unsigned char, so the cast keeps the characters under test unchanged. The expected delimiter string and the control-code loop need no change.